The audio file reader tests have grown one-off test functions, each pinning a single refusal or layout quirk: an odd-sized unknown chunk, an RF64 header, a device path. Each has its own setup, and several cases are missing altogether. Nothing checks what a missing path or a folder reports when opened as a take. Please fold these checks into the existing table-driven tests. Cover missing files, folders and devices with their exact error texts, and keep the symbolic-link behaviour as its own check. Apply the project's formatting so the suite is easier to extend and review.

The reader tests currently have a few single-case functions beside the data-driven ones. oddUnknownChunkIsSkippedWithPad builds fmt, a 7-byte "odd!" chunk, iXML and data, then checks that the scene still comes from iXML. rf64IsRefused writes a file whose first four bytes are "RF64" and compares the error with "RF64 takes are not supported yet". onlyRegularFilesAreRead opens /dev/zero, expects "not a regular file", and then reuses the same AudioFile to open a symbolic link to a real take. Each of these duplicates machinery that chunkOrders and unusableFormatFails already have as tables.

I want each concern to sit in the table it belongs to. The odd chunk becomes a row of chunkOrders_data, "iXML after an odd chunk", expecting scene 12A and time reference 96000. chunkOrders also checks where the data chunk begins, so that row still shows the pad byte after "odd!" was skipped. The old test also compared m_info.dataSize with 20, and I need to check that chunkOrders still covers that or accept losing it. Before relying on the comment I put on that row, I also have to confirm that chunkOrders really gives chunks with unknown ids an odd body size. If it gives them an even size, the row tests nothing new. RF64 fits unusableFormatFails_data directly: the same WavBuilder bytes with the first four replaced, and the same message, so the row keeps exactly what the standalone test checked.

The device check turns into pathsThatAreNoTakes with three rows. A missing path should report "no such file", the test directory itself should report "is a folder, not a take file", and /dev/zero should report "not a regular file". The first and second texts are new expectations as far as these tests go. I need to look at AudioFile::Open and make sure it separates these cases and uses exactly these strings. If it does not, the reader changes together with the tests. The test also asserts that none.wav still does not exist afterwards, because a failed Open must never create the file. This matches the intent of missingPathInitCreatesOpenDoesNot.

I am splitting the symbolic-link half out as symbolicLinkReadsAsItsTarget so it no longer depends on a failed Open earlier in the same function. It gets a fresh AudioFile, and a failure in one half no longer hides the other. It still checks that the link opens, that GetTotalSamples gives 10, and that fileName() keeps the link's path rather than the target's.

The rest is mechanical reformatting with the project's clang-format settings. Namespace braces go on their own line, the one-line helpers evenIxml and dataHeaderPos get expanded bodies, and the long QTest::newRow streams and string concatenations are rewrapped. I am checking that no literal changes while rewrapping. In particular, the LIST tail split across lines has to stay the same 12 bytes, and the expected size strings in sizeFieldsAgainstTheFile_data have to keep their arguments.

Other suites are being reshaped the same way, for example the header writer and bext tests. Those are separate, and this file does not depend on them. What the tests here must pin down: the pad byte after an odd unknown chunk is skipped; the exact texts for RF64, missing path, folder and device; that a failed Open leaves no file behind; and that a link reads as its target while keeping its own name.